Today a user who wants the strongest rules has to guess a count threshold with -c and rerun until the output is neither empty nor flooded. The wish is to ask for the K rules of highest count, ties included, and get exactly what a run at that count would give, item sets too, with p-values adjusted over the rules kept.

MiningParams carries the thresholds (minCount and the others), the rule kind, threads and memory settings, but nothing for "the top K rules". So I add a size_t best, defaulting to 0 for off, and document its meaning on the field itself. The search starts from the subjects and steps down a third at a time, never below minCount. Within a run, once the best-th count so far is known, the count can be raised to it. The result is cut to the best-th rule's count, and ties at that count are kept. Item sets at or above that count stay, and p-values are adjusted only over the kept rules.

Other parts have to change with it. The Python bindings read "best". The command line gains --best, and --by is refused without it. The level search raises its count threshold only where count alone decides what is kept, so not with productive, confidence, lift, conviction, or unordered rules. keepBest does the final cut. When there are fewer than best rules, everything is kept. Tests should pin that results under MPI match a single process.